The mirror dialog code builds its Japanese captions, labels and error messages in more than one way. Some are written as QStringLiteral, others as QString::fromUtf8 or through small local helpers such as a u() wrapper in the tests. The mix makes the sources harder to read and to compare side by side. It also makes it easy for a new string to be written a different way again.

I want every literal in the mirror dialog, and in the code and tests around it, written one consistent, concise way. The text the user sees must not change at all.

The mirror dialog code now spells every constant QString as QStringLiteral(...). That covers the window caption "測定ｿﾞｰﾝ", the percentage and "pix半径: " labels, and the corner brackets that quoted() wraps around a field caption. It also covers each validation message passed to t.ports.op.message, such as "に数値を入力して下さい。" and "は1から170までの整数を入力して下さい。". Related files do the same job differently: the grab window startup uses QString::fromUtf8("マウス"), and two test files define a local u(const char*) helper around fromUtf8. Nothing is broken, but the forms are inconsistent, and the wordy macro hides the Japanese text in a line that is mostly boilerplate.

Qt offers the u"..."_s literal through the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, and reads much closer to the text itself. I'll add `using namespace Qt::StringLiterals;` near the top of this file, above the anonymous namespace. Then I'll replace each QStringLiteral call with the u"..."_s form.

The kTextCaption table is different. It is an array of plain const char* and is still turned into a QString by QString::fromUtf8 inside quoted(). Changing it would mean changing the array's type, which is not needed for this pass, so it stays as it is.

A few details need care. The Label10 text joins strings with QChar(13), and that join has to keep working. It does, because QString + QChar + QString is unchanged. The leading space in " 自動測定の測定ゾーン数が最大数を超えています。" must survive exactly, since a test compares that whole message. The integer() helper takes a const QString& for its range message, and a u""_s temporary binds to it just as the macro result did. The 0 and 1..170 bounds stay untouched.

The same switch belongs in the startup code: the "マウス" label and the "off" text for Label33 move to u"..."_s. In the two test files, the u() helper has to go rather than sit beside the new literal. A function named u would at best confuse readers next to the u"..." prefix. Each of those files also needs the using-directive, and probably every other file I convert does too, or the _s suffix won't resolve. A project-wide grep for QStringLiteral and fromUtf8 would catch any file I miss, though fromUtf8 on a runtime const char*, as in quoted(), has to remain.

The mirror dialog tests already pin down the exact strings. They check the caption, the field texts "200", "140", "10", "1000", "1.0000000" and "0", and the labels "093.3%", "006.7%" and "pix半径: 150". They also check the two-line "最大ゾーン数: 014\rpix位置：010" and the single over-limit message in p.op.texts(). I'll rewrite those expectations in the new form too, so both sides use one spelling. The suite should pass unchanged in meaning.

Because the tests compare exact QStrings, any slip such as a dropped full-width colon or a lost space would show up as a failure. The grab-window and widget tests cover the CURPOS labels ("マウス", "スクロールバー", "残ﾒﾓﾘ: 1024  KB") and window titles in the same way.